Merging a large campaign is slow because every trajectory line in every shard goes through the track-line check, and a merge reads millions of them. That check should be much cheaper. It must still accept exactly the well-formed rows: an index of at most nine characters and three finite numbers, comma-separated, with a non-negative last field and nothing else on the line.

Today read_track_line runs sscanf with "%9d,%lf,%lf,%lf%n". It requires four conversions, checks that the consumed length equals the line length, and requires all three doubles to be finite and the third to be non-negative. sscanf is slow for this: it parses a format string on every call, it goes through the C locale, and it needs a NUL-terminated string. The merge and the journal reading both go through this check, so the cost adds up. I'll use std::from_chars instead, which is locale-free and works on a pointer range. First I find the first comma and reject an index field longer than 9 characters, to keep the old width bound. I parse the int over exactly that field, and require that it consumes the whole field and that a comma follows. Then I parse three doubles, with a comma required between them and the line's end required after the last. The finiteness test and the non-negative check stay as they are, and cstdio is no longer needed.

The accepted set narrows slightly. from_chars takes no leading whitespace, no '+' sign and no hex floats, which sscanf allowed. The writer probably emits plain decimal, but that still needs a look so that no valid row is rejected. A nine-digit index fits in an int, so overflow can't happen. Tests should cover a valid line, an empty or ten-character index, missing or extra fields, trailing characters, nan and inf, and a negative distance.